Every cell write by the solvers goes through ZellwertLesen, which is an out-of-line call even though nearly all texts are empty or a single digit. That call overhead is paid on the hot path of every solve. The common case should cost no function call, while general text parsing keeps its current results.

Today ZellwertLesen lives in the source file. It returns a default Zellwert for empty text and builds the value directly for a single character that passes Ziffer. Anything else goes through OhneLeerraum, DezimalZahl and so on. The fast path is there, but callers in other translation units still pay the call for it, and solver writes are almost always that case. I will move the fast path into the header as an inline ZellwertLesen and rename the out-of-line body ZellwertAllgemeinLesen, which handles everything else. I am not inlining the whole reader, because it pulls in string building and the helpers from the anonymous namespace.

The header cannot see Ziffer, so I spell out the check as '0'..'9'. Whether Ziffer tests exactly that range still needs a look, so a byte that Ziffer and the explicit range treat differently does not change its result. ZellwertAllgemeinLesen keeps no fast path of its own. That is fine, since the inline wrapper handles those cases first. Tests should pin down that empty text gives the default value, that "0" and "9" give the right value with no overflow flag, and that "10", " 5" and non-digit text give the same results as before.